The single-precision HA slots of Tanh, Asinh, Acosh and Atanh all run as double formulas on widened lanes. Tanh gathers from a 256-entry exponential table and divides. The three inverses go through the double logarithm's LA core, with a TwoSum and a carried low part. Both are heavier than these float results need. I want cheaper HA kernels for all four that still round essentially correctly: Tanh close to 0.5 ulp, and the inverses correctly rounded across all floats. Subnormal arguments, the existing screens and the per-element fallbacks must behave as they do now.

Today every HA slot in this file is a double formula on two widened halves. Tanh uses exp_split: N through the shifter, a Cody-Waite u, and a row of kExpPairT256 giving 2^(±N/256). It then forms sinh/cosh as dm C + dp S over dp C + dm S. The inverses build 1 + t without cancellation, carry it as an exact sum yh + yl, and hand it to log1p_plain, which is the double LA log core with its low-part correction. The result is within 0.5 + 2^-18 ulp, but it costs more than a float result needs. STanhF, the LA/EP Tanh in single_float.h, also falls back to STanhPlain for its NaN lanes.

For Tanh I am moving HA to single_ha.h, next to Sinh and Cosh: a float reduction with a short double tail and E/(E + 2). So PlainTanh, STanhPlain and exp_split leave this file, and the tanh, sinh and cosh includes go with them. kExpPairT256 has to stay, because the double LA and EP split exponential in double_la.h still reads it; I will rewrite its comment to say so. STanhF's fallback must point at STanh instead. The file header and the "single" notes in the acosh, atanh and tanh headers need rewording to match.

For the inverses I want a table-free logarithm, ln_poly. It writes y = 2^k m with m in [sqrt(1/2), sqrt(2)), and finds k by subtracting the bits of sqrt(1/2), so t stays non-negative for y ≥ sqrt(1/2). Then s = f/(2 + f) and 2s times a degree-6 series in s^2, truncated below about 2^-39.5. Keeping the log1p form would need the whole TwoSum machinery. Instead I take the logarithm of y directly and check where the rounding of y hurts:
- Asinh: below 2^-12, ln of a rounded y loses too much relative accuracy, so I select a - a^3/6 there. Above the cut the cost is at most 2^-41.
- Acosh: the smallest result, at the float just above 1, is about 2^-11.5. Also, (x - 1)(x + 1) is exact in double, so no branch is needed.
Clamping to FLT_MAX keeps y under 2^130.

Atanh gets its own scheme, because a logarithm of (1 + a)/(1 - a) would need a second division. I pick k in float from the bits of the float quotient, so this slot needs a four-lane entry point; SPlain::packed will prefer Plain::quad when it exists. With P = 2^k, s = ((1 - P) + a(1 + P)) / ((1 + P) + a(1 - P)) uses exact products and sums rounded once. The result is k ln2/2 + atanh s. At k = 0, s is a itself, so the formula is the series near 0 and subnormals come back unchanged. A quotient that rounds to the wrong side of sqrt(2)·2^j leaves |s| slightly over its bound, and the series must still cover that. The clamp to 0x1.fffffep-1 keeps 1 - a nonzero in float.

The screens stay as they are, and so does clamping before evaluation, so lanes sent to the per-element routine raise no spurious flags. Signs come back through sign_bits, so -0 stays -0.

Tests should run blocks of consecutive floats, both signs, against MPFR across each new seam:
- Asinh at 2^-12, and wherever y crosses sqrt(2)·2^j.
- Acosh around its exponent steps.
- Atanh where the float quotient crosses sqrt(2)·2^j, including near 1.
- Tanh at the n steps, odd multiples of ln2/4, and at its clamp at 10.
The inverses should be held to 0.51 ulp, allowing for midpoint cases, and Tanh to 0.6. I also want an exhaustive single-only accuracy sweep to confirm that the inverses stay correctly rounded.